Without --user, the bridge answers every request, whatever host name it was sent to, so a request reaching it under a foreign name is served like a local one. It should serve only local names and the names given in --hosts unless credentials are required. The serve options should also refuse combinations that cannot mean what the user intended.

Today CheckOptions only insists that --cert and --key come as a pair. RunServe builds the AccessRules from User, Pass and ReadOnly alone, so with an empty user WithAccessFilter passes any request inward regardless of its Host header. I want the rules to also carry the names from options.Hosts. Hosts already lists names for the self-signed certificate, so reusing it avoids another flag. Without a user, the filter should answer 403 "host not allowed" unless the Host is localhost, 127.0.0.1, ::1 or one of those names. A request with no Host header should still pass. With a user, the credentials decide, as before.

Because a set user lets other machines in, a user with an empty --pass must be refused, and so must a --pass without --user, which would otherwise be ignored. A cert and key with --http are also refused, since plain HTTP would not use them. Host parsing needs tests: ports, case, a trailing dot, bracketed IPv6, "[fe80::1]" matching a bracketless --hosts entry, and malformed values such as "::1", ":8090" or "localhost:80a" giving nothing. The option comments should say what User and Pass now require.